The coordinate-system box has no effect today: typing a projected system into it does nothing. A system entered there should take effect, and a refused one should put back the system in use. The file list should also mark boundary grids that were warped on reading, with a tip saying how, so the user knows their data was reprojected.

Session::setSrs validates the text and turns a CoordinateSystemError into a SessionError. After success it keeps nothing of what the user typed and tells no listener. The window therefore cannot show the system back to the user, and it cannot tell a repeated entry from a new one. I will store the text as typed in a new state field, srsGiven, next to the WKT kept in srs. Then setSrs raises a new Change::CoordinateSystem. The window's sessionChanged refreshes the box unless the change came from the box itself. When a system is refused, setSrs throws before either line runs, so srsGiven keeps its old value and the box can restore it.

setBoundaryFile already reads the grid to check it. Its note, which probably describes the warp, should be kept per path in boundaryNote. If a file is read again without a note, its stale entry must be erased. Tests should check that srsGiven and the notify happen only after a system is accepted. They should also check that a note is added and then cleared when the same path is reloaded unwarped.